Register access to memory-mapped ranges should cost as close to a bare load or store as possible. Today every read or write helper expands at each call site into the whole decision: memory or I/O, the mapping lookup, a fallback transfer request, and a test for whether a trace is running. That bloats hot code and adds work to every access, even though most accesses hit a mapped register with no trace running. Mapped accesses should be fast, and every result must stay the same. I/O ranges, unmapped ranges and traced accesses must behave exactly as before.

ReadSpace and WriteSpace are inline templates. For a memory range they call MappedRegister, then do the volatile load or store, then call TraceAccess, which tests for a trace hook. If no register comes back, they check ReachedByTransfer and send a TransferSpace request. For an I/O range they always send a transfer. All of that is inlined at every call site. So the common case, a mapped register with no trace, still carries the MappedRegister work and the trace test. It also drags the transfer fallback into the caller's code.

The fix I want is to decide once per space whether a direct access is allowed, and not decide it again on each access. I am adding two fields to AddrSpace: Direct, the address the driver mapped the range at, and DirectBytes, its length. The inline path then becomes one small test in DirectRegister. If Direct is nonzero and offset plus sizeof(T) fits within DirectBytes, it returns the register pointer. The sum is done in 64 bits so that an offset near the top cannot wrap. Anything else goes to ReadSpaceFully or WriteSpaceFully. These are noinline templates holding exactly the old logic: transfer for I/O, mapped load or store plus TraceAccess, transfer if reached that way. A Direct of 0 therefore never changes a result; it only takes the slower path.

The trace needs care. I could keep the hook test inline and mark it unlikely, but then every access still loads and tests a pointer. Instead, OpenDirectPaths clears Direct while a trace runs. Every access then falls to the full path, where the trace sees it. The inline path needs no trace test at all. OpenDirectPaths runs from AnalyseResources once the slots are mapped. Trace start and stop now go through InstallTraceHooks rather than assigning processState.Trace directly, so that the direct paths can be reopened or closed there. I still need to check that InstallTraceHooks really calls OpenDirectPaths for the open board. MapItemToSlot now zeroes the new fields. If AnalyseResources returns early before OpenDirectPaths, Direct stays 0 and accesses are merely slower. I should also check whether closing or remapping a board clears Direct, because a stale pointer there would be wrong.

The transfer side gets the same treatment. TransferSpace without a trace should be the send behind one test. The tracing copy of the bytes and the hook call move into a cold, out-of-line function that calls detail::CallAccessHook. The send itself becomes an always-inline helper shared by both callers.

Some edge cases stay as they were. A slot at or past SpaceSlotCount still reads 0 and ignores writes, because that check comes before anything else. A register that straddles the end of the mapping fails the range test and takes the full path, which handles it as before. I/O ranges never get a Direct, so they always transfer. The header comments also need updating. The TraceAccess comment no longer describes a null test on every access, and the file header should say which accesses are inline.

Tests should pin down several things. With no trace, a mapped read or write gives the same value as before. Starting a trace makes every mapped access show up in its output, and stopping it makes them disappear again while values stay correct. I/O slots still produce transfer requests. An access at the last bytes of a mapping behaves the same whether it lands just inside or just past the end. A slot past the last one still reads 0.